On a first start, with no player yet, the title screen stays up while its window shades open and close before the name-entry screen takes over. During those frames the player button is drawn with no name on it, a blank face that looks broken. The title should keep showing meanwhile, but without that empty name button. Once a player has been named and the title returns, the button should appear again with the player's name, as it does today. The title-screens test should cover both the hidden and the shown state.

When the splash screen activates, OnActivate looks up the animation hosted by "_item_new_player" and sets its "_text" to the current player's name. It then enables or disables the player controls according to whether that name is empty, and shows or hides the ribbon. Nothing hides the player item itself, though. For a nameless player the item stays visible with an empty caption for as long as the title stays on, which is the whole shade animation before the flow moves to "new_player_screen".

The fix in the screen is to set the layout child's visibility to the same `named` flag that already drives the controls and the ribbon. I hide the layout's child rather than blanking the hosted animation, so the whole item disappears, frame and all, and not only its text. I also pull the repeated "_item_new_player" string into a named constant.

The test has to observe both sides, so I add a helper in the test fixture. It finds the drawable "_item_new_player" in the top screen's animation and also the hosted button animation, and it treats the button as shown only if both exist and both are visible. That covers a hidden item even if the hosted animation still reports itself visible. Using it needs the IDrawable header. In the first-start test, after the splash is reached, I step up to 100 frames while the top stays "SplashScreen". On each frame I assert the button is not shown and the run has not ended. I also require more than 10 such frames, so the check means something and the title really lingered. After "Ann" is created, the button must be shown again, which pins down that the screen shows the item once more for a named player on return.